Erasing many files today means removing them one at a time, each waiting on the disk, so large cleanups are slow. Callers need to erase several independent ordered sets of files concurrently, stopping each set at its first failure, and learn per set how far it got.

Right now the platform layer erases one file at a time through RemoveFile, by exactly the name it is given. Anyone clearing many files calls it in a loop, and every call may block on the disk. Often the files fall into independent groups, where order matters inside a group but not between groups. Erasing those groups one after another throws away parallelism the build could give us. So I am declaring EraseGroups, which takes a vector of groups and returns one ErasedGroup per group, in the order given. Each result holds how many files that group erased and the error that stopped it, or 0 if every file went.

I am keeping the rules plain. Within a group, the first failure ends the group and its later files stay. A missing file counts as a failure and reports the platform's own error, so callers cannot confuse it with success. Groups run side by side only where the build supports it. The erasure touches nothing but the named files, so callers do their counting, logging and lookups before or after the call, never from inside it. I am also adding <cstddef> for std::size_t. The implementation still has to be written, with both a threaded path and a serial fallback.

Tests should pin down several things. The erased count must stop at the failing file, and its error must be recorded. Files later in that group must remain on disk. Other groups must be unaffected by one group's failure. Results must come back in order even when groups finish out of order. Empty groups should report 0 erased and error 0.